The updater follows symlinks inside the install directory when it checks, writes and replaces files. It also has no guard against two updates of the same directory running at once. Its errors do not name the step or the path that failed. A link, a directory standing where a file belongs, or a concurrent run can make an update write outside the install or leave it half-done. The update should keep to the install directory, replace whatever is in the way, refuse to run alongside another update, and report exactly which step and path failed.

Today `file_matches` is documented only as "whether the installed file is current" and as never failing. Its helper takes a plain directory path and resolves entries through ordinary path operations, so a link at a file's path or on the way to it is probably followed. `apply` documents only stage, fetch, verify, move, remove and finish. Its failure text is the bare system error, the download error, "came out wrong", or "replacing … (is the game still open?)". Neither `apply` nor `finish` takes any lock. `finish` writes the record, but nothing suggests the record is written aside and renamed, or that anything is flushed first.

I want every path below the install directory resolved from opened directory handles without following links, and the directory tree's real directories checked once each, so a quick check stays at one stat per file. A link, or a file where a directory belongs or the reverse, then counts as not current and gets replaced. A session opens the root and ".kiv" and takes an exclusive flock on ".kiv" without waiting, failing with "another update of {dir} is running". Both `apply` and `finish` hold that lock. `finish` flushes, writes the record aside and renames it, and clears the marker last. Errors take the form "creating {path}", "writing {path}" and so on. Tests should cover a link at a file and on the way to one, file/directory swaps, a held lock, and that the record is complete after finishing.